On Linux, the application does not notice when files in watched catalog folders are added, removed or changed, so the catalog goes stale until it is rebuilt by hand. It should pick up folder changes automatically on Linux, the way users expect.

Right now the Linux main wires a NullFolderWatcher into the Application. From its name it probably does nothing, so folder-change notifications never reach the core. The watcher interface is already there, and the app is built against it, so the missing piece is a real Linux implementation. I am switching the local watcher object to an inotify-backed class and replacing the include. The construction order stays the same: the watcher still sits next to the clipboard and preferences and is passed to Application in the same slot.

I could pick a Qt-level watcher like QFileSystemWatcher. But a class targeted at inotify keeps the platform code explicit. It also lets me decide myself how events are batched and how errors are handled. The new class needs its own header and source file, and it has to be registered in the build. It also has to fully satisfy whatever interface NullFolderWatcher implements. Some edge cases need care: running out of inotify watches or hitting the per-user limit, watched folders that get deleted or renamed, and watching nested subdirectories, since inotify is not recursive. Tests should check that creating, deleting and modifying a file in a watched folder each produce a notification. They should also check that removing a watch stops notifications, and that a folder that does not exist is handled without crashing.